The access-rule tests for reminders, tickets and appointments each carry their own copy of the same loop. Each copy signs in as a role or clears the session, then checks the command's result. The copies have already drifted apart. Each rule table should be checked the same way, in one place, so the suites stay consistent and are easy to extend.

In the Reminders AccessRules test, each case is run by a hand-written loop. The loop adds a SCOPED_TRACE with the role (or "nobody") and the command. It signs in employee 2 with the role and perms, or clears state.session when the role is null. An empty error calls ok(); anything else compares err() with the expected text. Tickets has a copy of the same loop. Appointments has a cut-down copy that always compares err() and has no ok() branch. That difference probably just reflects that all its cases expect an error, but it is still drift.

I'll move the loop body into one member of the RepairShop fixture, expect_access(role, perms, cmd, args, error). Each test then reduces to a one-line loop over its table. The trace text and the null-role handling stay the same. Appointments gains the success branch, which is harmless when every error is non-empty. The assertions after the reminders loop are unchanged: the reminder count and the deleted_at check.